The header comment for the compact threat tables gets the numbers wrong. It says "about 1,400" distinct entries and claims one side's 11-point table shrinks to 354 KiB, but the windows actually hold entry numbers for both sides. The comment should give the exact per-side count and the real combined size. Readers rely on these figures when reasoning about memory and cache use.

The comment at the top of this header describes the compact tables. Each window is indexed by its base-3 number instead of its base-4 code and holds the number of its entry in a pool of distinct entries. It gives the pool as "about 1,400" and says a single side's 11-point table drops from 32 MiB to 354 KiB. That is misleading in two ways. The pool count is known exactly, at 1,380 per side. And a window holds numbers for both sides, so the real footprint is two 32 MiB tables replaced by 708 KiB together, not one table replaced by 354 KiB.

I'm rewording the comment to give the per-side count and the two-side size. The rest stays: filled once from the tables, and equal numbers meaning equal entries. The pool-building code in the other file has a matching "about 1,400" note next to the kPoolSize abort, so I'm updating it to say each side holds 1,380 distinct entries. That keeps the two comments consistent. This is comment-only, so there is no behaviour to test.